When a second window opens a pool that another window already holds, it is marked read-only, but saving the pool's rules or renaming or removing rounds still writes the files beside the pool. Those writes should be refused with a clear message, and the rules and rounds should be left as they were.

Today MainWindow::setReadOnly only passes the flag to the profiles window and shows the read-only label. PoolRules::setRules always calls saveRulesFile on the rules path for poolPath_, and RoundsWindow::write always calls writeRounds. So a window that does not hold the pool can still overwrite the rules file and the rounds file that the holding window relies on. I'm giving PoolRules its own readOnly_ flag and checking it at the top of setRules, before any write or change to the rules in force. I'm not guarding in the caller because setRules is the single gate to the file. The refusal text comes from readOnlyRefusal in PoolLock, with "The rules are as they were." appended, so it matches the wording used elsewhere for this case.

Unlike the rounds window, setReadOnly on PoolRules emits changed when the flag flips and does nothing when it is unchanged. Views that read isReadOnly can then update, and repeated calls stay quiet. RoundsWindow also needs the flag so its write refuses with the same kind of message. MainWindow has to pass the flag to arrangement_->rules() and to frmRounds when that window exists. A window made later probably needs the flag at creation, and that still needs a look. Tests should check three things: setRules on a read-only pool returns false with the refusal in error, it leaves the rules and file untouched, and setReadOnly emits changed only on a real change.